During a read pass, such as the search for a free chart, the file's length is looked up only once and then trusted for every later read. If the file grows or shrinks in the meantime, records past the old end are skipped, and the reported length stays wrong. Reads should notice such a change and pick up the true length, without giving back the speed the pass exists for.

Today `readOnce`, when handed `earlier`, copies its size and calls `pread` only if the offset lies below that size. `RecordFile::LoadRecord` stores `passRead` only on the first read of the pass, so the whole pass runs on the first length. If another program appends to the file, a record past the old end is never read. If it truncates the file, the pass still thinks the old length holds. The obvious fix is to `fstat` on every read, but that adds back the very call the pass exists to save. Instead, when `earlier` is given, I read whenever the offset is non-negative, whatever the cached size says. I then compare the byte count with what the cached length promises, `std::clamp(earlier->size - offset, 0, length)`. Only a mismatch triggers a fresh look. Pulling the fstat-plus-`S_ISREG` check into one small lambda lets the first read and the re-look share it. The Windows version needs the same shape, using `GetFileInformationByHandle`.

For the new length to last, `LoadRecord` has to store every read of the pass, not only the first. The comments on `readOnce`, `ReadPass` and `passRead` need updating to match. A failed read leaves the earlier result alone. A change in length that no read reaches is not caught, but it does no harm until a read touches the edge. A test should open a pass, read once, then append or truncate the file from outside. The next read across the changed end should then return its bytes and report the new size.